When a non-double image is detected, the pipeline first converts every sample into a full-size image of doubles, and only then down-scales it or builds the level-line field. For large uint8, uint16 or float inputs this doubles-sized copy costs a lot of memory and time. Detection should work directly from the caller's samples, with identical results.

Right now `detect` calls `working_image`, which returns the samples as they are when they are doubles. For any other type it fills a full-size `std::vector<double>`, dividing uint16 by 257.0. That vector then feeds `downscale` and `level_line_field`. The header declares `downscale` only for `std::span<const double>`, and it returns an `Image` that holds a `std::vector<double>`. The fix is to template `downscale` on the sample type, explicitly instantiated for double, float, uint8_t and uint16_t. It converts rows as the filter reads them, with the same uint16/257.0 rule, and computes only the filtered values that the sampling keeps. `level_line_field` gets the same treatment, so when there is no shrink step the samples go straight into the field. I keep an inline double overload so that existing callers and tests that pass a span of doubles still compile unchanged.

`Image::pixels` becomes a `Buffer<double>`. Any caller that compares it with `==` against a vector has to change, probably to `std::ranges::equal`. The test's naive reference needs its own plain struct for that reason. The tests should check that typed samples give exactly the same output as downscaling their converted doubles. They should also cover outputs tall enough to span several blocks of rows, and keep the existing edge cases: outputs raised to 2, a kernel wider than the image, and a negative scale.